The race HUD, the full game's pause and the results screen all work on global state. They read `live_race` and `loaded_track` directly, keep their cursors and open flags in file statics, and move between screens by setting `game_screen`. As a result, results can only describe the one live race, "Next track" bumps the global settings, and replays or network races cannot reuse these overlays cleanly. The HUD, pause and results should work on the race and track they are given. "Race again" and "Next track" should replay the same plan with the local players, and the saved-replay line should name this race's own file.

Right now `draw_race_hud` takes no arguments and reaches into `live_race` and `loaded_track`. `draw_panel` clamps `loaded_track.checkpoint_count` between zero and `MAX_CHECKPOINTS` to size the panel. The pause keeps `pause_cursor` and `pause_held_before` as statics, and `check_full_pause` polls the bound pause key on its own. The results keep `results_open`, `results_cursor`, `saved_replay_line` and `recording_at_last_results`, and they work out whether this race was saved by comparing `last_recording()` against what the previous results saw. Leaving goes through `back_to_menu()` or by setting `game_screen = SCREEN_LOAD` after incrementing `race_settings.level_index`.

All of this ties the overlays to one global race and to the old screen-number state machine. The new race screen owns its race, its plan and its source (local, replay, network), so the overlays need to take what they draw from their caller. The HUD should take `const Race&` and `const Track&`, and `draw_panel` should clamp the given track's checkpoint count in the same way as before.

For the pause, I'll keep the drawing and event handling here but let the caller hold the cursor. `open_full_pause(int& cursor)` freezes the frame, sets `paused` and resets the cursor. `full_pause_pass(int& cursor)` runs one overlay pass and returns whether "Leave race" was chosen, instead of calling `back_to_menu()` itself. Reading the pause key probably belongs to the race screen, since it reads input once per frame, so `check_full_pause` and its held-key edge tracking go away. `overlay_pass` now takes an identity pointer, lambdas and the cursor. I pass the function's own address as the key, because the cursor no longer has a fixed static home. `centre_x` can no longer use `live_race`, so it takes the middle of `screen` and falls back to 250 when there is no screen.

The results become a `ResultsScreen` in an anonymous namespace, built by `make_results_screen(plan, race, saved_replay)`. It copies the plan and the race, because the race screen it replaces goes away. The saved-replay text comes from the caller's path: the caller knows the race it just wrote, which avoids the fragile comparison with the last recording. The truncation rule stays: past 67 characters, cut at 64 and add "...". "Next track" now shows `level_name_at(wrapped_level_index(plan_.level_index + 1))` rather than reading settings. On Return, the first two entries replace this screen with `make_race_screen(plan)` and the third goes home. Escape goes back, and quit maps to `quit_game()`. For "Next track" I also clear `plan.track_text`, since a replay's embedded track has no next level. The "Race again" path keeps the plan untouched, so a watched replay is raced again by the players on the same track.

In `frame()` the pending `ScreenChange` has to be moved out and reset, so a change is returned exactly once. `on_event` ignores keys once a change is pending, which stops a second Return in the same pass from overriding the first.

Elsewhere, the view header needs the new signatures, and callers of `check_full_pause`, `results_running`, `open_results` and `results_pass` have to move into the race screen. Tests should pin down three things: the checkpoint clamp at both bounds, the saved line's truncation at 67 characters, and that "Next track" wraps the index and clears `track_text` while "Race again" leaves the plan unchanged.